When the config summary is turned on, working out which disabled-mission entries are missing gets slow on large configurations. This is worst when the names share long prefixes, because sorting compares those prefixes again and again. The check should take time linear in the number of entries, and the output should stay the same.

Right now `Missing` copies `in`, sorts the copy with `std::sort`, and then runs `std::binary_search` for each entry of `of`. That costs O(n log n) string comparisons on the sort and O(log n) more per lookup. Mission names that share long beginnings make every one of those comparisons walk the shared prefix, so the summary gets expensive exactly when the configuration is big. I plan to build an `std::unordered_set<std::string_view>` over `in` and test each entry with `count`. Each string is hashed once and compared only on a hash match. The views point into `in`, which outlives the set inside the function, so I don't copy `in` at all. The result keeps the order of `of`, and duplicates in `of` that are missing still appear once for each occurrence, as they do now.

The `<algorithm>` include can go, and `<string_view>` and `<unordered_set>` come in. I'm also extending the test helper `ConfigText` with an optional `summarised` flag that sets "ShowConfigSummary", so a workload can time reads with the summary on. A test should check that the missing list matches the old behaviour, including its ordering, and that a large config of near-miss names stays fast.